In the random-use test of record boxes and ending, the check that the brought window becomes active sits behind an `if`. Some steps therefore run no assertion at all. I want that expectation to run on every step, guard folded in, so the test reads as plain expectations like the lines around it.

Today, when `brought` is non-empty and `seen` is empty, the test calls `EXPECT_TRUE(Active(program, brought))`. Otherwise it skips the check. Every neighbouring check is an unconditional `EXPECT_EQ`, so this one stands out as a branch. Whether its line runs at all depends on the random sequence. I'd rather have the statement always execute and have the condition decide what it asserts. In the vacuous case it should yield `testing::AssertionSuccess()`, and otherwise it should use `Active`'s own result.

For this to compile, both arms of the conditional must be `testing::AssertionResult`. So `Active` probably already returns an AssertionResult rather than a bool; I need to confirm that. The ternary evaluates only one arm. `Active` is therefore still called only when a window was brought and no box was seen, exactly as before, and its failure message still comes through unchanged. The test should keep that one-to-one behaviour and add nothing else.